When an app stores a value too large for the user defaults file, the save is refused, but the value stays in memory. Every later save then fails as well. That includes the app's next setting and the plugin identity UDID that a fresh data folder gets. As a result, nothing after the big value reaches disk, and the identity changes on every start. An oversized change should be refused and fully undone, so later values and the identity are still written and survive a restart.

Today `writeLocked` serializes all of `root_`, and if the text exceeds `kMaxDefaultsBytes` it logs that "the change is kept in memory only" and returns false. The oversized value stays in `root_`, so every later write serializes it again and fails the same way. The old unit test even pinned this: the big string was still readable after the refused set. The consequence is quiet: the decoder's stored `PluginIdentityUdid` never lands in the file, so the next start mints a new one. I'll have each change swap its value into `root_` and measure the resulting text. If the text would pass the bound, I swap the old value (or its absence) back, log that the change is refused and the values stay as they were, and return false. Only then does `writeLocked` get the text. Undoing in place is cheaper than copying `root_` to test first.

There is one edge. A compact file written elsewhere can be near 16 MiB and grow past the bound once we indent it. A change that makes the text no larger, such as removing a key, should still be written, so the refusal should probably compare against the current size. For the facade I want a test that refuses a 17000000-byte app value and then sets `appSetting`. It should start the decoder twice, forcing `UserDefaults::standard()` to reload between starts, and expect the same UDID both times. It should also find the identity and `appSetting` in the file and find no `appBlob`.